Texture readback on the device only ever returns mip level 0. Callers that need a small version of a map, such as the material previews, have to pull the full-resolution image off the GPU and shrink it on the CPU, even when a smaller level of the mip chain has already been built. Readback should accept a mip level, with level 0 staying the default. It should return that level at its own size, with row 0 at the top as for level 0, and it should reject a level the texture does not have.

Both readback overloads work from the texture's full dimensions. The vector overload sizes its output as width times height times bytesPerPixel. The span overload computes rowBytes and total from d.width and d.height, calls glGetTextureImage with level 0 hard-coded, and for render targets swaps rows top to bottom across d.height. Asking for any other level means changing all of these, not only the GL call.

I'll add an int level parameter to both overloads, defaulting to 0 in the header so existing callers keep compiling unchanged. Each overload checks that level is in [0, mipLevels) and calls badArgument otherwise, which keeps the error path the same as the existing multisample and destination-size checks. The level's size is max(1, d.width >> level) by max(1, d.height >> level). The max(1, …) matters for non-square textures: on a 4×2 texture the height reaches 1 before the width does. Those dimensions then drive rowBytes, total, the size check and the render-target row flip. I considered having callers compute the sizes and pass a span, but the vector overload would still need the per-level size, and keeping that arithmetic in the device keeps it in one place. The vector overload repeats the range check before it computes sizes. Otherwise a negative level would feed a negative shift into the sizing.

The preview code in the material engine can then read a small built level and box-downscale it instead of reading level 0. Its image width and height must use the same shifted and clamped sizes, so the stride matches what readback returns. The header comment should now describe level `level` instead of level 0.

A test should upload a 4×2 rgba8 texture with two distinct 2×2 blocks, generate mipmaps, and check that level 1 is exactly those two colours. It should check that level 2 is a single pixel near the mean in BGRA order, that the default call still returns the uploaded bytes, and that levels −1 and mipLevels throw.